The acquisition code no longer finds the station through a process-wide handle. Each acquisition run and the station monitor are now given the station connection they should use, and a run reports a link result instead of a plain 1 or 0. The performance benchmark still opens the old global handle and calls the acquisition and monitor the old way, so it no longer builds. It needs to run again against the emulated ring, through the same route to the station that the program itself uses, so that its timings stay meaningful and comparable.

Today the benchmark's `EmulatedRing` builds a full-ring station model and a report server in a temporary folder. It points `NIMBRA_STATION_SOCKET` at the server's socket and calls `CheckHandle()` from hidlink.h, which sets up a global link as a side effect. The `acquire` helper then builds an `AcquisitionContext` from the database, silent events, a no-op publisher, a no-op hook and a clock taken from the model. It calls `RunAcquisition` and counts the run as complete when the int result equals 1. The monitor section builds `StationMonitor(live, big, events, hooks)` in the same global way.

The headers now require a `link::StationConnection&` as the first field of `AcquisitionContext` and as the first argument of `StationMonitor`. `RunAcquisition` now returns `link::LinkResult`. That breaks every call site in this file, so the ring has to own a connection and hand it on to each of them.

The fault soak now builds its link with `link::StationLink::atSocket` on the server's socket. I could copy that, but this is a benchmark of the program's real cost. I want it to go through the program's own route to the station, and that is probably the exported link layer reached through the environment variable. So the ring gets a `link::ExportedLink` member and calls `link.open()` in its constructor in place of `CheckHandle()`. The `setenv` stays, and it runs before `open()`, because the exported path presumably finds the socket that way. The member is declared after `server`, so it is destroyed before the server goes away, which is the order I want.

`open()`'s result is ignored in the constructor, just as `CheckHandle()`'s return was. If the link cannot be opened, the run comes back not ok, `stored` becomes -1, and the row's pass condition fails on its stored count. That is an acceptable way to surface it in a benchmark. In `acquire`, `completed` becomes `RunAcquisition(...).ok()` and `stored` keeps its meaning: `data.m_StoredCount` on success, -1 otherwise. The periodic loop still breaks when `stored != 1`. The optional CPU-time measurement around the run stays as it is, and the context keeps the same events, no-op callbacks and model clock, now preceded by the connection.

Every call to `acquire` changes to pass `ring.link`: the empty-store run, the million-record store, and each of the `kPeriodicPasses` periodic passes. The monitor is constructed with `ring.link` first. The include switches from hidlink.h to `station_link/exported_link.h`. The header that declares `StationConnection` comes in through the acquisition headers.

What the benchmark should keep pinning down is unchanged. The full ring downloads and stores 3263 records in under a second into an empty store and into the million-record store. Each five-minute advance stores exactly one record. The monitor completes a pass through `uploadCurrent`. If the exported route adds noticeable cost, these rows are where it will show. That is part of why I choose it over a direct socket link.